The graphics package has round icons and animations, but nothing for the celebratory effect a button shows when it is touched. We want a spark burst that grows, sparkles and fades. It should look the same on every machine and be stored alongside the other resources.

The header declares one drawing function per asset: cursor frames, the siren, the result banner, menu animations. Each returns either an image or frames that the resource step packs. The button salute needs an animation of 100 × 100 frames. A single strip with the frames side by side, like DrawCursorFrames, is easier to ship as one PNG under RcData than a GIF, so I declare a function that takes a frame count and returns one QImage. The graphics package stores it as "GTouch" with 30 frames.

For determinism I use a small integer hash for spark jitter instead of a library random generator, because generators can differ across platforms and the output must match everywhere. Sparks form a gold outer shell and a coloured inner one. Each spark eases out fast, slows down and sinks slightly toward the end. Edge cases are zero or one frame, and sparks pushed near the 100-pixel edge. A test should check that the strip is 100 × frames wide and 100 tall, and that two calls give identical pixels.